Finding a free job id for a type gets slow after any id is released. The saved starting point for the search drops to the freed id, so the next request walks one by one through every taken id above it, up to where the previous search had stopped. With many jobs and a steady churn of frees, this repeated walk becomes a real cost. Allocation should hand back a released id directly, without rescanning the ids above it. It must still return the lowest free id below the limit, and the same id the full walk from 2 would give.

Today `m_freeFrom` keeps one number per type: every id from 2 below it is taken. `FreedJobID` lowers that number to the freed id whenever the id is at least 2 and below it. `GetFreeJobID` then starts its linear walk there and stores the larger of the start and the result. The answer is correct, but a single free of a low id throws away everything known above it. The next search walks back over all the ids that are still taken, which is where the time goes.

I plan to keep the high-water mark and record freed ids beside it. Per type I store a `from` plus a `std::set<ULONG>` of holes, meaning ids below `from` that were freed since the last search. Any free id below `from` has to be one of those holes, so `GetFreeJobID` checks the holes in ascending order. It returns the first one that `GetAsychronRQArray` reports as empty. It erases the holes it passes that were taken again, and it stops once a hole reaches `from` or `limit`. Only then does it walk from `from`, and the search itself never moves `from` down. A returned hole stays in the set and gets dropped on a later call once it is seen to be taken. If inserting into the set throws, I fall back to the old behaviour and lower `from` to the freed id. The holes already below it still cover every other free id, so correctness holds and only speed is lost. Ids below 2, types with no entry, and ids at or above `from` are ignored, as before. When the index is lost, the search starts from 2 and records nothing, and `ForgetIndex` clears the map. The member and its struct in the header change to match.

Tests should cover several things. After freeing one id out of many, the next allocation returns that id. After freeing two ids, the lower one comes back first. A hole that gets occupied again by other means is skipped. A hole at or above `limit` is never returned. After the index is lost, the search still gives the result of the plain walk.